In a queue folder, a transition whose neighbour is shorter than the transition itself still counts as overlapping that neighbour. The folder's computed length then comes out wrong, too short or even negative. Links too short for the transition should no longer count, and very long folders should stay cheap to compute.

Today `_CalcDuration` resets `NaturalDuration`, calls `CalcChildren()` (probably a full pass that works out every child's length), and then walks the children again. For a queue folder, each transition subtracts its `UserDuration` when it has both `PrevNode` and `NextNode`, with nothing checking whether those neighbours are long enough to hold it. I want the transition to drop such links first, so I need a `DropShortLinks` on `TTransNode`, which I still have to add or check. That call only makes sense once both neighbours' lengths are known.

I'll fold everything into one loop running `i` from 0 to `n` inclusive. Step `i` computes child `i`, then handles child `i-1`. By then the transition's next neighbour is computed, and so is its previous one, from an earlier step. This gives one walk instead of two. Step 0 handles nothing, step `n` only finishes the last child, and null children are skipped. Tests should cover a transition longer than a neighbour, transitions at either end, and an unchanged total when every link is long enough.